The e2e probe's capture command prints only frames, peak, rms and a count of non-finite samples. That is enough to tell silence from sound, but not one sound from another. Two patches at similar loudness look the same, and a tone at the wrong pitch passes unnoticed. I want the capture summary to also report a loudness-independent figure for how bright or high-pitched the recording is. For a pure tone it should read as the tone's frequency. End-to-end tests could then check that a patch change or a note actually changed what comes out.

Today `capture` records each connected input into `recorder.samples`. It walks every channel to collect peak, the sum of squares for rms, and a non-finite count, then prints one line of the form "frames=… peak=… rms=… nonfinite=…". Every one of those figures measures amplitude. Nothing in the output reflects spectral content, so a test cannot tell two timbres or two pitches apart.

The cheapest measure that fits is the zero-crossing rate. I count the sign changes on the first input, multiply by `sampleRate` and divide by twice `got`. For a sine that gives its frequency in Hz, and for other sounds it gives a rough brightness figure that does not depend on gain. A spectral centroid or an FFT would be more exact, but it is heavier than a probe needs. I use only the first channel rather than averaging across inputs, because the channels of a stereo patch are usually alike and a single channel keeps the number easy to interpret. The sign test treats x < 0 against x >= 0, so exact zeros count as positive. NaNs compare false and also land on the positive side. That is acceptable, because `nonfinite` already flags them. When `got` is zero the loop does not run and I guard the division so the rate is 0. Calling `front()` assumes at least one input, which the capture setup presumably guarantees, but that is worth a check.

The header comment has to describe the new `zcr=` field and its meaning. Anything that parses this line, such as test scripts, probably needs a look to make sure it tolerates the extra field. A test should feed a known sine, say through a JACK tone source, and check that zcr lands near that frequency. A second check should show it staying 0 for silence.